When two launchers start at the same moment on a first run, the second one is supposed to bring the running launcher's window to the front and then exit. Sometimes it does not manage this. The handover can also break after a launcher has been killed, because a stale socket is left behind. Two simultaneous starts should reliably end with one installation and one handover, and the instance socket should live in the user's own runtime folder wherever the system provides one.

Right now `instance_server_name` returns a bare name derived from a hash of the installation path. On Unix, a bare name puts the local socket in the temporary folder, and a launcher that gets killed leaves the socket file there. I want the name to resolve inside `platform::runtime_dir()` when that function returns a value. On Linux that value is `$XDG_RUNTIME_DIR`, and only if it is an absolute path to an existing directory. On Windows it returns nothing, so the bare pipe name stays as it is there. The hashed name itself does not change. The runtime function still has to be declared in the platform header and implemented for both platforms.

The second problem is a race. The running launcher starts listening only after it has taken the directory lock. A second start that fails to get the lock in that window finds no socket, and `ask_running_launcher_to_show` currently gives up after a single `waitForConnected(wait)`. The fix is to keep retrying the connection until a `QDeadlineTimer` built from `bound` expires. Each wait gets the remaining time, and there is a short pause between attempts. The later write and read waits still use the full `wait`, which is fine for now. An end-to-end test should start two launchers together with a private runtime folder. It should check that exactly one of them hands over and exits with status 0, that it never starts a download, that the other installs version 13.40 and logs that another start brought its window forward, and that the client ends up installed once.